The HTTP acquisition test splits the sample data file into two pieces before feeding it to the fake server, through a helper that exists only for this purpose. That test is about the dialog: what it requests, what it shows, where it stores the data and what it logs. I want it simpler and focused on that, with the stored file compared directly against the sample.

Today `sampleBody()` reads `sample-batterydata.xml`, cuts it just after the first newline and returns the two halves. `HttpStoresTheBodyUnderTheFileName` hands those halves to `dialog->http.body` and then expects `packs.xml` to equal `body[0] + body[1]`. The split adds nothing this test cares about. It checks the requests (`connect 127.0.0.1:80`, `get /data/ups/packs.xml`), the main text, `getDataFilePath()` returning `packs.xml`, the file contents and the log line. Whether a body that arrives in several pieces is reassembled correctly belongs to the download routine's own tests, though I still need to confirm that coverage exists there. The helper also has a quiet edge: if the sample had no newline, `find` returns npos, npos + 1 wraps to 0, and the first piece comes out empty.

So I'll delete `sampleBody()`, read the sample inline, set the body to a single element holding it, and compare `readFile("packs.xml")` against the sample itself. I'll first check that nothing else in this file calls the helper. Every other expectation stays as it is. The test should still pin the exact request list, the exact main text, the stored file name, byte-for-byte file contents and the connection message in the log.